In the desktop program's GUI tests, timers and modal-box watchers started by one test function can still fire after that test has finished and its local variables are gone. They can then run in a later test or touch freed memory. Each test's pending timers should die with the test.

Today WhenModalShows creates a parentless QTimer that polls every 20 ms until a modal widget appears or its countdown runs out. Its callback captures references to the test's locals. In ShellTest, a QTimer::singleShot with only a lambda re-arms the watcher, and it captures by reference too. BridgeTest does the same around CProgressDlg. None of these has a context object. If a test ends early, through a QVERIFY failure or a dialog that never shows, the timers are still live and may fire into a destroyed scope or into the next test's window.

My fix is to give them an owner that is deleted when each test ends. A per-test QObject is created in init() and reset in cleanup(), before window_ is destroyed. WhenModalShows parents its timer to that object. The singleShot in ShellTest uses it as its context. In BridgeTest the dialog itself is the natural context, because it lives as long as the captured state. BridgeTest also needs init/cleanup so that the scope exists there. I am also replacing the decrementing counter with a QDeadlineTimer, so the timeout measures wall time rather than ticks. A test should check that a watcher left pending at the end of one test never fires in the next.